A file write that covers many whole new blocks currently costs far more drive traffic than it needs to. Each new block reads and writes its bitmap block and the pointer block that names it, again and again for every block. Large writes should touch each new data block once, and touch the bitmap and pointer blocks once per run of blocks. The layout must not change because of this: the file has to get exactly the same blocks, in the same order and places, as a write of one block at a time would give it. That includes when free space is fragmented, spans bitmap blocks, or wraps below the hint.

Today, growing a file block by block goes through take_block and map for each logical block. So every new block reads its bitmap block, sets one bit, and writes the bitmap back. The pointer block holding its entry is written too. Without the journal, on the fake ATA drive with no block cache, each of those is a real write command. With the journal, each is a journaled block write. For a 64 KiB write into an empty file, that is several writes per data block instead of roughly one.

I want a batched path for whole-block writes. A run allocator, take_run, holds one bitmap block in memory and sets the bits of the blocks it takes in it. It writes the bitmap back only when the scan moves to another bitmap block or the run ends. A companion helper resolves where the pointer of block k lives and how many following blocks share that holder, so a run of pointers lands in one pointer-block write. I prefer this to adding a cache under the allocator. The crash test already relies on the block cache for the cached run, but the uncached ATA path and the journal counts must improve on their own. Batching at the caller also lets the journal see fewer, larger block writes.

The hard constraint is equivalence. take_run must hand out exactly the blocks n calls of take_block(false) would, in the same order. That includes scanning from the hint up to the limit, then wrapping from data_start, and skipping full 0xFF bytes only as a speed-up. It must leave the hint where the one-at-a-time path would. The failure cases matter as well. If a bitmap block cannot be written back, the blocks in it are not taken and the hint returns to its value before that group. The earlier case about a write failing half-way adds a check here: a block that could not be written must stay unnamed, so a later growth cannot show its old contents. An indirect block that cannot be written must never be linked.

The tests need a drive without a cache. I'll add an on_drive helper that resets the fake ATA, copies the image onto drive 0, points blk at it and mounts. A drive() accessor lets me copy the medium back into img for expect_clean.

The first new test runs every case twice. One pass writes each block as 100 plus 412 bytes, so no single write covers a whole block and the old path is used. The other pass writes everything in one put. It then compares the block map, the hint and the free count between the two passes. The cases are fragmented holes left by deleting every other small file (version 2, and version 3 with the journal), a run crossing two bitmap blocks, and a dropped transaction. In the dropped case a bad journal block leaves 50 free blocks below the hint, and the file is sized to all but two of the free blocks, so the search must wrap. There I also assert that the smallest block is below the first one.

The second test counts writes for a 128-block file covering direct, single-indirect and the start of double-indirect blocks. It counts ATA commands 0x30 and 0xCA without the journal, and ofsj::g::writes with it. The count must be at least 128 and at most 128 plus 24, and the content must read back and the volume check clean.